Every folder read currently builds its file records one by one and throws the previous read's records away afterwards. In large folders, or when the user switches between folders often, this churns a lot of memory. The wanted behaviour is that a new read fills the memory the previous read used. Nothing of the old contents may ever show: not a stale name, not a stale size, not a stale identifier list. This must hold even while the view paints and scrolls during the read, and when a read is interrupted by the next request. The number of records alive must also stay bounded across many reads.

Today the pipeline makes each record with its own allocation. The reading thread's destructor deletes any records that were never handed to the list, plus the request's garbage. A separate step, FreeGarbage, also runs during reading. I am replacing that with blocks of records that are kept between reads. The pipeline takes spare blocks and fills the roomiest first. The thread gives its blocks back through TakeBlocks, and ShowFiles hands the blocks to the target along with the list. The pipeline-level test already checks that refilled blocks create no new records. What is still missing is a test at the level of the real file list, against a real folder on disk.

The danger with reuse is stale data. The view asks for cell data while the worker is still filling in details. FillDetails reads the name and the types out of the record's item bytes, and the size goes into SizeKB. If a block is cleared incompletely, or a record keeps the previous read's ItemId or name, the view could briefly or permanently show the other folder's entry. A read cut short by the next request is the likeliest place for this. Its blocks are handed back half-filled, or before the list ever saw them.

So I build two folders that cannot be confused with each other. One has 9000 files prefixed "a" of 1 byte each. The other has 6000 files prefixed "B" of 2048 bytes each. The case difference also changes the sort position. Each folder spans several blocks, and the two have different record counts, so a partly filled last block gets refilled by a read of a different length. The expected sizes as the list reports them are 1 and 3 KB. I read the folders in turns for twelve rounds, so every read refills what the other left behind.

Two kinds of round break off early. When round modulo 4 is 2, the next request follows immediately, before the first screen. When it is 3, I wait for FilesReady and then move on while details are still being filled. The other rounds wait for ThreadDone. Then they check that Names() matches the folder's names in list order exactly, that every record's SizeKB is its folder's value, and that ReadEntryName of the record's own ItemId equals its Name(). That last check catches a record whose identifier list belongs to someone else. I also ask the model for the last row's text.

While waiting, askView samples 50 rows per call with a prime stride over the three columns. This spreads the requests across the whole list, the way painting and scrolling do, so reads on the window thread race with the worker. That race is what ThreadSanitizer should see. askView also tracks the largest TFileRec::LiveCount seen above the starting level. That count must never exceed the larger folder plus one block of spare room, 9000 plus TEntryPipeline::kBlockSize, including while a new read replaces the old one. If blocks were leaked, or new ones made instead of reused, the count would climb with the rounds.

The test needs EntryPipeline.h for kBlockSize, the shell namespace header for ReadEntryName, and tuple for the folder table. It probably relies on the fixture's existing IdOf, Names and WaitFor helpers.